The scripted-input test harness only plays frames that are fully queued in advance with addFrames; once that script is used up, input ends. Some tests need input that goes on past the script and is decided while the run is going, or is too long to build up front. I want a way to hand the harness a source of further input runs. It should be asked only as each frame is reached, and input should end only when both the script and that source are exhausted.

Right now nextInput returns false as soon as s.frame reaches s.scriptFrames, the total of every run pushed by addFrames. Otherwise it walks s.script through s.run and s.usedOfRun to fill s.current. Everything has to be in the vector before play begins, so a test cannot add frames lazily or base later input on what happened earlier. I could let tests call addFrames during the run. That would work against scriptFrames and the run bookkeeping, though, and needs hooks at the right moments. A pull-style callback is simpler. I'll keep a std::function in State that fills a FrameInput and a count. I'll also keep the current streamed run and how many of its frames are left. When the script is exhausted, nextInput hands off to a helper. While nothing is left, that helper asks the callback for the next run, and it gives up when there is no callback or the callback returns false. Then it decrements the count and copies the run into s.current.

The loop matters for edge cases. A callback that returns true with a count of zero or less must be asked again, not treated as a played frame. Scripted frames must still come first, and the stream is only consulted after them. A setter, streamFrames, installs the callback, and it probably needs a declaration in the harness header. Tests should check several things. Stream frames follow the script in order. Run counts are honoured. Zero-count runs are skipped. Input ends when the callback returns false. With no stream, behaviour is unchanged.